The section command gives wrong results when a mesh holds more than one solid. Where two closed solids overlap, the overlap drops out of the section as if it were a hole. Where two solids touch, the cut comes out as several facets split along the contact instead of one. The section should be the union: one facet per connected region, with its holes, counting every closed piece as its own solid and the open pieces together as one. Plane coefficients that are very large or very small should also work, and the help text should describe the new behaviour.

Today `Divide` resolves the plane's pieces into arrangement faces, makes each face a facet, picks an inner point, and calls `ClassifyVertex` against the surface's whole facet list. It keeps the face when the result is inside or on, or when the ray is ambiguous and `faces.Encloses` says yes by even-odd. Each arrangement cell becomes its own section facet. Two flaws follow. First, a ray cast through two overlapping closed solids crosses an even number of boundaries inside the overlap, so that region is classified outside and is lost. Second, a piece lying where two solids touch, or between the cells of a facet that lies in the plane, still splits the region. The user then gets several facets where one is expected.

The cause is that the surface is classified as one solid. So I split it into solids first. I build a union-find over the facets, joining the two facets of each edge, and map facets by `GetId` only when the id matches the facet's position in the list. An edge with a facet on one side only marks its piece open. Every closed piece becomes a solid of its own, and all open pieces share one slot, which is close to the old whole-surface behaviour for them. Double-sided facets are left out, as before. Each solid gets a bounding box widened by `kBoxMargin`, so most solids can be skipped cheaply. A cell is kept when any solid reports inside or on. The even-odd fallback is used only when no solid accepted the cell and at least one was ambiguous.

Classification alone still leaves separate cells. I could merge the kept facets geometrically afterwards, but the arrangement already knows which cell lies on each side of every edge. So `G3PlanarFaces` gets a way to record each face's half-edges during `GetFaces` and then keep a chosen set of faces. An edge with a kept face on exactly one side stays, oriented so that face is on its left, and its cut flag is cleared. An edge with kept faces on both sides or on neither is dropped. Calling `GetFaces` again then yields one face per region with its holes. To classify, I still have to build each cell as a temporary facet to get `GeneratePointInFacetConcave`, so I add it to the section and remove it right away. Only the merged faces are added for real.

While I'm here, `UnitPlane` divides by the raw normal length. Huge coefficients overflow the squares, and tiny ones fall under `kZeroNormal` and get rejected. I scale all four numbers by the largest normal component first, and reject the plane only if the normal is all zero or a result is not finite. Likewise the cycle area in `GetFaces` should be taken relative to the cycle's first node. Far from the origin, the products of absolute coordinates cancel badly and can swamp a small face's area, and the kept/hole decisions depend on its sign.

Edge cases I need to handle: a facet lying in the plane split into several cells, which classify as on and should now merge. A hole inside a single solid must stay open. A point on one solid's boundary but inside another must be kept. A mesh made only of open pieces should behave as before.

Tests should pin down these cases:
- two overlapping cubes cut through the overlap give one facet with the union's area;
- two cubes sharing a face, cut across the contact, give one facet;
- a solid with a through-hole keeps the hole;
- a plane given as unit coefficients scaled by very large or very small factors gives the same section;
- a small section far from the origin keeps its area.

The help text for `g3 section` must describe the union rule.